The settings dialog spreads one fact about each knob over several places. The layout rows hard-code each knob's position. Separate drag ranges and value scales hold the bounds, and the painted track is derived from them again. The third knob is also called "pause", though its label reads "Durée d'affichage". When these copies drift apart, the knob, its track and its values disagree. I want each knob's track described once, with the code naming that knob by what it sets.

Today KnobOf and KnobButton fall back to Knob::Pause and pauseKnob. WireKnobs loops over stepKnob, speedKnob and pauseKnob. OnKnobKeyDown asks DragRange for a KnobRange and takes its lowest and highest to get the whole range for Home/End. Elsewhere the form builds art::KnobTrack values from layout rows plus drag ranges, using lowest - 1 as the start. Hint text comes from separate kStepKnobScale-style objects. The layout rows carry literal positions such as 280, 76 and 335, 168. Nothing ties those positions to the ranges.

I'm replacing all of that with one layout::KnobTrack per knob. Each holds top, lowest and highest and maps positions to values with ValueAt, and probably back with LeftOf. TrackOf(Knob) replaces DragRange. In this file that means renaming the enum member to DisplayTime and the member pointer to displayTimeKnob. The keyboard handler reads track.lowest and track.highest, so the whole range is still highest - lowest + 1.

The control row must now be named displayTimeKnob, and BindControls must look it up by that name. Otherwise Named returns nothing for it. Tests should check three things. Each knob row's left and top equal its track's lowest and top. ValueAt at both ends gives the old extreme values. NudgedKnobLeft still clamps to the range, including a knob sitting one pixel short.